The profit charts of the domestic and foreign stock windows are built by two copies of the same code. Each marks the buying, selling, break-even and, when present, target prices. Each then draws a tinted profit line over a price range that holds all of those marks. The copies differ only in their captions, the price axis pattern and how one selling price is evaluated. Every fix or styling tweak must be made twice, and the two can drift apart. I want one shared chart-building routine that both windows use, with the charts unchanged.

Right now ForeignProfitCurve::compute and DomesticProfitCurve::compute each declare a local Mark struct and list the marks. That list is 買値, 売値 and the break-even caption with their ChartColours, plus the target mark when an expected profit gives one. Each fills ChartData with a title, axis captions and patterns. Then it evaluates every mark, collects the prices, and asks PriceRange::around(prices).steps(points) for the sampled prices. It evaluates each step into a 損益額 series coloured ChartColours::curve and tinted, and passes on any failure message. Three things vary between the two. The foreign window uses the "売値(外貨)と損益額(円)" title, a TwoDecimalsBare price axis and a 損益額(円) profit axis. The domestic window uses plain captions and Currency. And each evaluates a selling price its own way. The domestic lambda also returns a private Point struct, where the foreign one returns QPointF.

I'll move the shared body into a new StockProfitCurve::build. It takes a Prices struct (buying, selling, breakEven, optional target), a Captions struct (title, priceAxis, pricePattern, profitAxis), an Evaluate std::function returning Outcome<QPointF>, and the point count. The xName "売値", the profit axis pattern (Currency) and the series name stay inside build, because both callers already agree on them. The domestic evaluate switches to QPointF so both callers hand in the same shape. Another option is a template or a virtual base over the two windows. But the only real variation is one callable plus a few strings, so a plain function with a std::function parameter keeps it simple. The foreign and domestic compute functions lose their includes of chartcolours.h, foundprice.h and pricerange.h, and the new file takes those over.

The target mark must appear only when target is set, so compute converts it to an optional before calling build. Failure handling has to hold too. A failed evaluation of any mark or sampled price should still return Outcome::failure with that message. Tests should pin down several things for each window: the marker captions, positions, colours and count, with and without a target. They should also cover the title, axis captions and patterns, the series name, tint and point count, and failure propagation.